The client window tests play the server through a single loopback helper that both listens and holds the accepted connection. That blurs two roles: the port the window is told to connect to, and the socket that stands for the window's own connection as the server sees it. These tests should use the project's general raw socket test support instead, with listening and the accepted connection kept separate, so they read like the other socket tests. Behaviour stays the same: same config file, same bytes expected, same timeouts.

Right now the fixture owns one `test_support::LoopbackListener` named `server`. `SetUp` writes `SConfig.ini` with `server.port()`, starts the window, then calls `server.accept(5s)` and asserts that it returned true. From then on the tests treat that same object as the connection, calling `server.write(...)` to push bytes to the window and `server.read_bytes(n, timeout)` to collect what the window sends. So one object is both the listening endpoint and the accepted stream. Nothing is broken, but that shape is specific to this helper and hides that two sockets exist.

I want this fixture to use the raw socket support from `test_support/raw_socket.h`, which probably covers other socket tests too. It keeps the roles apart: a `RawListener` named `listener` gives the port and hands back a connection from `accept`, and that connection is a `RawSocket`. I could keep the loopback helper and just rename things. That would leave two test helpers doing nearly the same job, so I'll move to the shared one, and once nothing else uses `LoopbackListener` it can probably go, which still needs a check.

The fixture then holds both members, `listener` and `server`. The comment on `server` says it is the window's connection as the server sees it, so the test bodies can keep the name `server` and read the same as before. `SetUp` puts `listener.port()` in the config, assigns the result of `listener.accept(5s)` to `server`, and asserts `server.is_open()`. That works only if `RawSocket` can be default-built and move-assigned, and if a failed accept gives a closed socket rather than throwing. I'll check that in the header. Member order matters too: `listener` is declared before `server`, and `window` is reset in `TearDown`, so the window's end closes before the fixture's sockets are destroyed.

In the tests, `write` becomes `send_all` and `read_bytes` becomes `read_exactly`, and the byte counts and timeouts stay as they are. The nickname test matters most here. It expects the 10 bytes read to equal "NC:Tom:OK", which is nine characters, and this proves the refused first press sent nothing. That only holds if `read_exactly` returns on exactly the count it is given and does not cut the result at the first NUL or wait for more. So 10 here must count the same way the old `read_bytes(10, ...)` did, which I'll confirm against how `RawSocket` reads. `send_all` must return something that `ASSERT_TRUE` can test, and must write every byte of the GBK-encoded start message.

The test bodies stay as they are apart from those calls. The assertions on the own-stone pixmap, the "XQ:163:241" click message, the stone tag and `my_turn` are unchanged, so if they pass under the new helper, the swap kept the wire behaviour the same.